Extracting text from a spreadsheet today never fails. A workbook whose text runs past the extraction bound comes back as a truncated string, which callers cannot tell apart from a complete one. A workbook whose sheets were all refused for their size comes back as empty text, as though it held no text at all. Callers need these cases reported as failures beyond the bound, so that an oversized workbook is rejected rather than indexed partially or as empty. Readers should also be able to produce a sheet's text without holding a full copy of every cell at once.

Right now `extract_workbook_text` returns a plain string. It walks `sheet_names()`, calls `read_sheet` on each, and skips any sheet that fails without noting why. It sorts the cells by row and then column when they are out of order, and joins the non-empty texts with single spaces. Once `out.size()` passes `extraction_limit()` it returns the partial string, and the header promises "such a text is refused whole", yet nothing tells the caller. The cause is the return type: a string has no room for "too large", and the `beyond_bound` flag on a read failure is discarded along with every other failure.

I'll change the function to return `ExtractResult<std::string>`. Crossing the bound becomes `bound_failure`. I'll also track whether any sheet failed with `beyond_bound`. If one did and the other sheets gave no text, that is a bound failure too, because the workbook is too large to read, not empty. If some sheets were refused but others gave text, the workbook keeps that text, the same way a damaged sheet is handled. Other failures are still skipped silently.

I want readers to stream a sheet's text rather than build the whole `SheetCells`. So I'll move the per-sheet work into a virtual `Workbook::append_sheet_text(name, out, bound)`. Its default implementation reads the cells, sorts them, and appends, and it stops once `out` passes `bound`. The xls reader can override it to emit shared strings by their table position, and the xlsx reader can give a sheet's budget back after writing its text. The join rule goes into a free `append_cell_text` so that every override lays text out the same way. In the default implementation, a held string is appended through a `string_view` with no copy, and non-string values are formatted by `cell_text` for that call only. The header comments need updating, and callers of `extract_workbook_text` now have to handle a failure, which still needs a look across the project.

Tests should cover these cases. Text just past the bound fails with `beyond_bound`, and text exactly at the bound succeeds. A workbook whose only sheet is refused for size fails. A mix of one refused sheet and one normal sheet returns the normal sheet's text. A damaged sheet is still skipped. Cells out of order are still emitted row by row. Empty cells add no extra spaces.